The thread-naming helper used for the background API-close thread is private to the desktop services file and calls pthread directly. Other code that starts its own threads wants the same named threads for debuggers and profilers. Make thread naming available across the app, not copied per file.

Right now desktop_services.cc defines a file-local name_this_thread in an anonymous namespace and includes pthread.h. On Linux it calls pthread_setname_np with pthread_self(). On Apple it calls the single-argument form that names only the current thread. Everywhere else it does nothing. The only caller is the detached thread in DesktopServices::close_async, which names itself "kovra-api-close". Any other component that spawns a thread would have to copy this block and its platform #ifs. Copies would drift, and the pthread include would spread into files that otherwise need no platform headers.

I'll move the logic into app/platform/thread_name.h as platform::set_current_thread_name and call it from the close thread. This file then drops pthread.h and the anonymous namespace. The new function must keep the same three branches. Linux limits names to 15 characters plus the terminator, so "kovra-api-close" still fits. The build target needs the new source file added. A small test could check that naming the current thread succeeds on Linux, and that the call is harmless on platforms with no support.